The Deline test file does not match the project's formatter output. The `<random>` include sits out of alphabetical order, and the `times` initializer in the delay-in-seconds test is column-aligned by hand. Running the formatter rewrites the file, which adds noise to later changes. The file should be brought to formatter-clean form without changing any test behaviour.

The test file fails the formatting check in two places. The standard headers put `<random>` ahead of `<algorithm>`, `<cmath>` and `<cstring>`, so the include sorter wants it moved after `<cstring>`. The `times` vector in DelayInSecondsIsTheExactProductWithTheClockTruncated is laid out in equal-width columns that are probably hand-padded, and the formatter wants each column sized to its own widest entry. Other sources, such as the AVX2 helpers and the recursion kernel, are being re-wrapped in the same pass, so this is probably a tree-wide formatter run and not a one-off edit.

I only move `<random>` into sorted position and re-pad the initializer. The sixteen float values stay the same and in the same order, including the signed zeros, the NaNs, the infinities and the subnormal, so the randomized loop seeded with `std::mt19937 g(7)` sees the identical sequence. No new test is needed. The check is that the file compiles and that it and the other reformatted sources pass exactly as before, with the formatter reporting no further diffs.